The step-sequencer pattern players reach back into the synth to trigger notes, so they cannot be built or tested without a whole synth, and the note path they use is hard to follow. The per-block rendering also walks every voice and reports the strips that sound through an array passed in and filled. I want the players to only hand out notes for the synth to play, including the note-offs on stop, and rendering to visit only voices that may be sounding.

Right now each PatternPlayer is constructed with a reference to the synth and its strip index, and processPattern(count) and stop() probably trigger notes on the synth directly. I want the player to take only its strip index and queue notes: the synth calls beginBlock(count) and then drains nextNote, turning each NoteEvent into noteOn or noteOff with its offset and flags 0, the same as host notes. One private helper does this draining. stopSequencer has to drain it too, right after stop(), or the note-offs a stop produces would never reach the voices and notes would hang. The PatternPlayer side still needs a look so that stop() queues those offs and nextNote returns false once the queue is empty.

For rendering, renderVoices now returns a bitmask with bit s for strip s, not filling a StripFlags reference. A new activeVoices word has a bit per voice that may be sounding, so the loop can skip idle voices. Both depend on the counts fitting in 32 bits, so I add static_asserts on kStripCount and kVoiceCount. The bit for a voice has to be set wherever a voice starts and cleared only when it is really silent, which still needs checking. Callers of renderVoices and the panStrip and mixStrip calls change to test mask bits. Tests should check that pattern notes arrive at the right offsets, that stopping releases held notes, and that a strip sounds only when one of its voices does.